The buffer holding "<path>: <why>" when a module is refused is sized with a bare 1024 + 160, and the 160-byte reason buffer is written out by hand in several places, including a test. If the project's path buffer size changes, refusal messages could be cut short. Both sizes should follow from one definition each.

Today kKAVRefusalSize is the literal 1024 + 160. KAVOpenModule fills a char why[160] through KAVLookAtModule, then snprintf writes "%s: %s" into ioRefusal. The 1024 probably mirrors the path buffer limit defined in KAVStepLib.h, but nothing ties them together, and the 160 is copied between this header and the FIFO test. I will include KAVStepLib.h, name the reason size once as kKAVWhySize, and derive kKAVRefusalSize as kKAVPathBufferSize + 2 + kKAVWhySize. The 2 covers the ": " separator. If kKAVPathBufferSize counts its own terminator, as it probably does, the longest path plus separator plus the longest reason plus one NUL fits with one byte to spare. I need to confirm that definition before relying on it. Keeping a larger round number would hide the same drift.

The TheLookNeverWaitsOnAFifo test also declares its why buffer with kKAVWhySize. Other callers that size a why buffer or pass a kKAVRefusalSize array still need a look, since the array reference type changes if the size does. A test should pin that a path of the longest allowed length with a full reason comes back in the refusal without truncation.